The command-line tool can list the role register, but nothing shows what one role owes. To check a role's debts today you have to open Datorii.dbf and Debit.dbf by hand in some DBF viewer and filter on the role id. I want a tool command that takes a data folder and a role's IDGOS and prints, as CSV, every column of that role's debt lines and its debits from during the year. This matters for comparing against the old program and for debugging the ledger work. A bad role id and a folder missing either table should each give a distinct error exit.

The tool already has a roles command that prints the register as CSV and uses csvField for the cells. The command table in the other file lists each verb with its usage and handler. No command reads the debts ledger Datorii.dbf or the year debits Debit.dbf. The ledger header names the table as kLedgerTable, and the year_debit header probably supplies kDebitTable. I'll add a runLedger next to runRoles and register it as "ledger" with usage "DATAFOLDER IDGOS".

I could map rows through LedgerLineFromRow and the debit equivalent. But the goal is to see every column as stored, including ones the structs ignore or normalize. Debit.dbf has 28 columns, far more than I want to keep in sync by hand. So I'll run SELECT * and print the column names the query reports. Then the output follows the file's real layout. One small helper prints a section header ([DATORII] or [DEBIT]), then the column names, then the rows, each cell passed through csvField. The ledger lines sort by GRUPA, DINDATA, IDDAT and the debits by GRUPA, DINDATA, IDDEB, so the output order is stable.

I'll parse the arguments strictly. There must be exactly two, and the second must parse as an integer. Otherwise the usage goes to stderr and the exit is 2, so "ION" is rejected. The folder path is made absolute and cleaned, as elsewhere. Both tables are checked with tableExists before anything prints, so the error names the missing table and the exit is 1. A role with no rows still prints both headers and column lines, which is fine.

The test builds a RoleFolder with one role. It puts a manual "M" line in Datorii.dbf and a debit in Debit.dbf with negative sums. It adds a second debit for a different role id, which must not appear. It pins the exact Datorii column list and the row. Empty numeric columns should print empty, and CANT should print 1.5. For Debit it checks the 28-column count and the start and end of the row, rather than the full column names. It also pins the line count of seven, the exit 2 for a non-numeric id, and the exit 1 for a folder without the tables.